Battery status messages whose integer members (battery_mode, cust_fault_status_H, cust_fault_status_L) carry numbers that are not whole values within their field are not refused. Examples are a negative or over-32-bit fault word, a fraction, or a huge exponent. Such values could be truncated or converted oddly into the kept battery state and raise events that are wrong. A document like that should be refused as a whole. It should raise no event, and the previously kept battery state should stay exactly as it was.

Today battery_parse_locked parses the payload with cJSON and reads the members as doubles through number_member. A value like 0.5, -1, 4294967296 or 1e10 for a member the code treats as an integer is probably narrowed to int or uint32 later, with unclear results. Because reading happens member by member, a partial update or an event could come from a document that should have been refused outright.

I want a check that runs right after the document parses and before anything is read or changed. For battery_mode, cust_fault_status_H and cust_fault_status_L, a number member is tested with devconf::jsonWholeNumber against its field's range. battery_mode uses INT_MIN..INT_MAX and the fault words use 0..UINT32_MAX. If the test fails, the code logs and returns -1. A small table keeps the three members and bounds together. I would rather reuse the shared helper from json_print.h than write a second whole-number test. Members that are absent or not numbers are left to the existing number_member path, so that behaviour stays as it is.

The test first stores a good document with cur_soc 50 and clears what was recorded. For each bad value it takes a document that would otherwise change soc and fire events, and splices the bad value into one member. It then expects handle to fail, no events, and battery_status_parse still reporting cur_soc 50. Cases include -1 and 4294967296 for H, 1e12 and 0.5 for L, and 5.5, 1e10 and -3e9 for mode, covering both ends and fractions. Last, it resends the original document and expects no events, which shows the stored state really did not move. The test needs <cstring> for strlen.